When a tone plays through ALSA, the end of the tone goes into the library's blocking drain. Nothing can interrupt that wait, so Ctrl-Z or a stop request can't end a queued tone. The queue should play out in a wait that can be interrupted. Only the short tail should be left to a drain that can't be stopped.

Today the PCM is set to blocking mode, and a short tone goes out in one write. It then starts and ends at snd_pcm_drain, which nothing interrupts, so up to half a second of buffer is spent in a wait that stop signals can't reach. I plan to watch the queue with snd_pcm_delay in a wait that can be interrupted. I'll hand over to the drain only once the queue is down to its last 20 ms. I also hand over if the queue stops shrinking between one look and the next, which covers a device with its own latency, or a sink that holds audio back and would otherwise make me loop forever. Putting the decision in a pure function in the verdict code lets me test it without a device.

The test pins down the bound against the last look exactly, though not the 20 ms one. It covers a 400 ms queue at the first look, with before = -1, which means keep waiting. A 15 ms queue means drain now. A queue that drops from 60 ms to 40 ms is still shrinking, so keep waiting. A queue equal to the last look, or larger than it, means drain. Besides that, the device path needs snd_pcm_prepare, snd_pcm_start and snd_pcm_delay loaded. Because a drop after Ctrl-Z discards frames that were never played, the sine generator needs a Rewind, which its own test checks against an uninterrupted tone.